The demo catalogue test is slow. Every song in the demo is encoded with ffmpeg twice in one run: once when the test case installs the demo on the fake web service, and again when the server program is started with --demo so it can write its hosts file. The check that fetches each song then probes the mp3s with ffprobe one at a time, blocking on each. I want the test to spend much less time in these external tools. It must still check that every served song is an mp3 whose length matches its announced mp3time.

Today initTestCase loads the demo and installs it on m_fake. Install runs one ffmpeg per song into a private QTemporaryDir that is discarded afterwards. Later, serverWritesItsHostsOnceTheDemoIsServed starts fakeservice-server with --demo and --hosts-ini. That process builds the same songs from scratch before it writes the ini, which is why the wait for the file allows 120000 ms. The two runs produce identical output from identical arguments, so the second round of encoding is wasted work.

The catalogue side is gaining a song cache. It keeps songs in a folder and reuses a file made from the same ffmpeg arguments. The arguments are now gathered into a list first, probably so they can be hashed, which explains the new QCryptographicHash include. In this test I give the fixture a QTemporaryDir member, m_songCache. initTestCase checks that it is valid and passes its path to m_demo.setSongCache before install. The server is then started with --song-cache pointing at the same path, so it should find every song already made. I still need to confirm that the server's option is parsed and forwarded to the catalogue the same way. The member has to outlive both tests. Declaring it first among the members means it is destroyed last, after the catalogue and the fake.

In the per-song check, each mp3 is written and then ffprobe runs with waitForFinished(30000) before the loop moves on, so the fetches and probes alternate. I would rather start each ffprobe as a QProcess held in a unique_ptr, keep it in a vector next to its announced mp3time, and carry on fetching. Once every command is checked, I walk the vector. Probes that already finished during later fetches are not waited on again. That is why the wait is guarded by state() == NotRunning. Calling waitForFinished on a process that has already finished returns false, which would fail the test. I also compare exitStatus with NormalExit before exitCode, because a crashed probe's exit code means nothing. The duration and codec assertions stay as before. The failure message can no longer reach song.value("mp3time") inside the loop, so it prints the stored number with QString::number.

Several things have to hold. Each temporary mp3 path has to stay on disk until its probe is read. Those files live in the `work` directory that is alive for the whole function, so that is fine. The announced-range check, 20 to 40, still runs at once inside the loop. One ffprobe per song running in parallel is acceptable, because the demo catalogue is small. If an early QVERIFY fails while probes are still running, the vector's QProcess destructors kill them, so nothing leaks.

The wait on the ini file switches from QTRY_VERIFY_WITH_TIMEOUT to KVR_TRY_VERIFY_WITH_TIMEOUT from KvrTry.h, the same swap other tests are making. I keep the condition and the 120000 timeout unchanged. Even with a warm cache the server may still need time to start up, and a cache miss would bring back the full encode.

As for coverage, the existing assertions already cover the behaviour. Every song served by m_fake must still probe as mp3 within 0.5 seconds of its mp3time, and the server must still write hosts/service and hosts/site. With the shared cache, passing that second test also shows that a server given a cache full of finished songs serves a working demo.